A synchronous string-socket exchange (SendSync) has no overall time limit. A server that never replies, or replies a byte at a time, can keep the caller waiting far longer than it should, and the caller is a frame that is blocked meanwhile. The whole blocking exchange should give up after a fixed deadline. It should then report a receive time-out, return no reply, and leave the socket idle so it can be used again.

As I read it, SendSync polls the non-blocking socket in 1 ms sleeps until the reply is complete. It only gives up when nothing has moved for the client's time-out. That is probably the weak spot: the HTTP side shows a trickling server restarting that time-out with every byte, so the wait has no upper bound. Shortening the idle time-out would not help, because steady trickles still reset it. I want one deadline for the whole blocking exchange, defined on CClientSocket as kBlockingExchangeDeadline and shared by the string and HTTP sockets. It is fixed once when the exchange starts and checked on every pass of the loop. I compare against it with a signed difference so that clock wrap is harmless. When it passes, SendSync fails with ERROR_RECEIVE_TIMEOUT, a null reply and STATE_IDLE.

The test should not really wait for the deadline. I use platform::VirtualClock, so each 1 ms sleep moves virtual time forward and the deadline passes almost at once. The scripted server gets no replies. I expect SendSync to return true (failure), the reply to be null, the error to be the receive time-out, and the state to be idle. Elapsed virtual time should be at most the deadline plus one, which allows for the last sleep's tick.